If power is lost after the compressed output has been renamed over the source, but before the journal line saying so reaches the disk, recovery sees only "original-backed-up". It cannot tell that the file in place is already the output. Recovery should still recognise a committed output after that kind of cut, so it does not misjudge what is at the target.

Today the commit path writes OUTPUT-IDENTITY together with OUTPUT-STAMP only in the closing lines, after the output has been moved and the directory synced. If the "output-committed" state line is lost, the journal says nothing about which inode the output is. Recovery then has no way to tell the file at the target from the original. Since a rename keeps device and inode, I can take the temporary output's identity before it moves. I will write it into the opening block, right after IDENTITY and ahead of the "prepared" state, and leave it out if the query returns empty. The closing block then carries only OUTPUT-STAMP.

Inspect gets an effective state. When the state is "original-backed-up", the identity was recorded, and the target's device and inode match it, the state counts as committed. Older journals without the early line behave as before. In the encode-run test the journal still has 11 lines, but their order changes: the output's identity now comes before the four states, and the stamp comes just before the last one. Its comment must say so. The replacement test pins down the full byte sequence.